A few sources have drifted from the project's formatting rules, and any format check or auto-format run flags them. Two files include "forms/Application.h" ahead of "codecs/BmpWriter.h", which breaks the alphabetical include order. Some statements also run past the column limit or cram an if/else chain onto single lines. Bring these files back in line with the house style, with no change in behaviour.

This is a formatting-only cleanup. In this file the include block lists "forms/Application.h" before "codecs/BmpWriter.h". Every other include is sorted, so that entry needs to move below the codecs header, between it and "forms/Errors.h". The same misordering shows up in a test-support source, which is fixed the same way. In CommitOutputs, the if/else-if chain that picks between CommitTogether, preview->Commit and mesh->Commit puts each body on the same line as its condition. The formatter wants a newline after a condition in a chain, so each body moves to its own indented line.

In main, the declaration of parsed that calls ParseExportArguments on argv is too long and needs wrapping after the equals sign. TempFolder::Write has the same problem and needs its out.write arguments split. None of this changes tokens or ordering of evaluation. The branch logic in CommitOutputs stays the same: both outputs are committed together, otherwise whichever one exists. Since the change affects layout only, the existing tests should pass unchanged and no new test is warranted. Running the formatter in check mode across the project would confirm nothing else still deviates.